The text page decides whether the controller link is open by checking the settings flag itself: on LAN it tests the socket's state, otherwise it tests whether the serial port is enabled. That same check is copied into two places. Each transport should report its own open state, so callers stop duplicating this logic and can't drift apart.

Today TPgText::LinkOpen and TickCounterScan each run the same expression. If LanFlag is set, the link counts as open when Socket is non-null and Active(). Otherwise it counts as open when Comm.Enabled() is true. The transport interface already hides sending and reading for both lines, but not whether the line is up. So the page reaches into SA->Socket and SA->Comm directly. I'll add a pure virtual open query to the transport. The serial transport answers with comm_.Enabled(). The LAN transport answers with socket_ being non-null and socket_->Active(), which keeps the null check that guards a socket not yet created. The link base gets a LineOpen that asks NamedLine()'s transport.

I use NamedLine rather than Line on purpose. The old checks followed LanFlag, which is what NamedLine picks, and not a chosen line that may differ. Both page call sites then switch to LineOpen, and TickCounterScan keeps its early return when the line is open. Any other transport subclass, including test fakes, probably needs the override too.

Tests should pin down three things: serial open tracking Enabled, LAN reporting closed with no socket, and LAN reporting open only when the socket is active.